Opening an existing chat session is written out by hand in several places: the sidebar, a case's session list, a finished task's chat and the workspace's fall-back to the draft. Each sets navigation, case and session key in its own order, some unbatched. Opening a chat should be one consistent step everywhere.

Today `openSession` sets `currentNavigationProvider` to chat and then `chatSessionKeyProvider`, with no batch. `AutomationTasksController::openCompletedChat` writes the same two providers in the opposite order, also unbatched. `openCaseSession` wraps its writes in a `ProviderBatch`. `ChatWorkspaceHost` only resets the key to `kDraftSessionKey`. Watchers of the unbatched callers can probably see a half-done state, such as the chat page shown with the old key or a new key on the old page. Starting a new chat already has a single entry point, `startChat`, so I put opening beside it in the same header. It takes the session key plus the existing `ChatPlace`, with an optional case id, and does every write inside one `ProviderBatch`.

`ChatPlace::current` changes only the key. `plainChat` switches to the chat page and leaves the selected case alone. `inCase` selects the given case and the case chat page. I also map `caseGuide` to the case chat page so the switch covers every value. All four callers go through the new function, and the task controller and workspace host need the include. A test should check that each place writes exactly the expected providers and that watchers see them together in one step.